The source files in this area are laid out inconsistently. Comments trailing a block of constants are aligned with different spacing. Some lines run far past the width the rest of the code keeps to. Tiny functions sit on three lines in one place and one line in another. Bring this file in line with the project's automatic formatting so that it needs no manual upkeep and later diffs show only real changes. Behaviour must stay exactly the same.

This file formats result text (placementText, foundListText, restoringErrorText, tableHeader). It drifts from the layout a formatter would produce in three ways. The trailing comments on kListedFoundPulses, kLastListedGroup and kListedChainPulses are padded by one, two and two columns more than needed. The cutOff branch in placementText is a single-line if with a long formatText call that runs past the column limit. restoringErrorText is a one-statement body spread over three lines, though it fits on one. The other files that change alongside get the same treatment: single-line if/else pairs split onto separate lines, wrapped arguments re-packed up to the limit, and short bodies collapsed. So I am applying one shared style everywhere rather than hand-tuning this file alone.

I do not rewrite anything by hand beyond what the formatter does. The comment text, the constant values, and the " [%d..%d] " and "Restore Error %d. " format strings stay exactly as they are. Only whitespace and line breaks move, so the produced output is byte-identical. Tests should need no change. The existing output tests passing unchanged is the check. A useful extra is running the formatter in check mode, so that a second pass leaves this file untouched and the layout cannot drift again.